The placeholder command handlers in the main window are grouped under loose headings such as "Picture view", "Edit history and processing" and "Settings dialog". These headings do not match the features that will actually take the handlers over, so it is unclear where each handler will live once its feature arrives. The slider's scroll handler also cannot receive the scroll action, although the routing now passes a value to handlers that accept one. Regroup the stubs by the feature that will own them, and let the scroll handler accept the action, so each feature can move in cleanly.

Right now this file holds empty bodies for every CMainDlg handler that the command table already routes but no feature implements yet. The groups follow rough topics. Undo and redo sit apart from the Save As and picture-view group. Calibration is split from the measurement tools. The settings handler, OnSetting, has its own group after the measurement tools, away from the threshold and histogram dialogs. None of this says where a handler will actually go. The header comment claims each feature "fills in its handlers here", which is not how I want the features to arrive.

The routing has also changed. Dispatch in the routing file now holds each route's handler as one of three forms: no argument, an int, or a ToolTipRequest. For the int form it passes the message's wParam as the value. OnNotify no longer takes an lParam. OnHScroll still has no parameter, so it cannot get the slider action that a horizontal scroll carries. It needs an int parameter, and the playback feature will want that value. For now I leave the parameter unnamed so the empty body builds cleanly. The declaration in the header and the command table entry for the scroll message probably need to match the int form too, and I still need to check both.

I am not splitting the stubs into per-feature files now. Each group's heading instead names its destination, such as library, picture, dialogs, measure and playback, each in its own cmaindlg_<feature>.cpp. The heading also says what the group covers. When a feature lands, it moves the whole group, and each handler becomes a one-line forward to the feature. This file is deleted once it is empty. That means undo and redo join Save As and zoom under picture, calibration and the ten tools merge under measure, and OnSetting joins threshold and histogram under dialogs. Creating the empty feature files now would only spread more stubs around.

A test should pin down that OnCommand and OnMessage still return true for every routed id and message. It should also confirm that a scroll message reaches OnHScroll with wParam as its int value, and that an id with no table entry returns false. Whether every handler declared in the header still has exactly one body also needs a look.